Graphs decide which stored readings fall inside the chosen period by comparing the date text, not the instant the text names. Dates written by other programs break this. A date stored as "2021-03-01T06:00:00" sorts after every time of that day that uses a space, a day written alone or without seconds is compared by its spelling, and a period may end past the last date that can be stored. As a result, readings are drawn or dropped wrongly at the period's edges.

Readings and events should be placed by the instant their date names, whatever its spelling. A date that names no instant should not be drawn at all.

Today the loader passes the period's ends as date text (dateParam with dbDateText) and parses each reading's date by hand in dateSerialAt. That parser only accepts the exact "yyyy-mm-dd hh:mm:ss" form and falls back to the general parser otherwise, returning 0 for anything unparseable. The period filter therefore works in text order, where "T" sorts after a space. So a "T" reading at 06:00 can fall outside an end at noon, and can land inside a period that starts at noon. Events are gathered as a vector of (serial, hours) pairs that LoadSensorSeries fills through a pointer and PlaceEventSeries consumes.

I want one rule for instants. That rule is the date key already used for readings (yyyymmddhhmmss, as in ReadingDateKey). I'll add DateKeyOf and DateSerialOfKey, with NaN for keys like 31 April or hour 24. I'll also add LastStoredInstant so no period ends past 9999-12-31 23:59:59. The manager keeps the period's ends as startKey_ and endKey_ and compares each reading's key against them, instead of trusting the SQL text comparison. Events become a GraphEvent list on the request-bearing class, held in date order and kept after drawing, so the event list can be built from what the pass already met rather than by a second query. LoadSensorSeries then takes a plain bool for events, and PlaceEventSeries reads Events. The recorded period in GetStartDate also has to find the true first and last instant of the edge days, and should probably clamp its end the same way.

Tests should pin a day alone at either end, "T" times on each side of the start and end, a date without seconds exactly at the end, a date in 9999, and an unkeyable date that is never drawn. Values stored as text or bytes in number columns should read as gaps, except text that is a whole number in the plain form.